In the archive-open window, the file list can frame an entry as current (for example when the list gets the focus) even though nothing is selected. The user then sees an archive that looks picked, yet "Apri archivio" refuses it with a warning. What looks selected should be what is selected.

The file I'm touching is the test-support helper that sits next to `type` and `withModal`. The production side makes a list keep its current index on a selected entry, or keep no current index at all. The test for the open window needs a direct way to say that this holds. Comparing `currentRow()` with `selectedItems()` would work for a `QListWidget`, but the rule applies to any `QAbstractItemView`. So I add `highlightIsSelection(const QAbstractItemView*)`. It returns true when the view has no valid current index, or when its selection model reports that current index as selected. To get the full types I include `QAbstractItemView` and `QItemSelectionModel` here, while the header only forward-declares the class.

The test should pin down a few things. When the list gains focus, the current row stays at -1. Pressing "Apri archivio" with nothing selected gives the warning. Down, Home or a click each select entry 0 and make it current. Ctrl-clicking the entry to deselect it also clears the highlight. After that the helper still holds, and pressing Down again selects the entry, which "Apri archivio" then opens.